The SIMD fast paths that scan for brace, reference, plain-run and double-quoted-run bytes each use a 16-byte prefilter written inline at the call site. Nothing checks that a prefilter passes every byte its class table marks. If a screen and a table drift apart, a vectorised scan silently skips a byte that matters, and words or references are mis-parsed only for certain inputs and alignments. I want these scanners covered by the existing fast-path equivalence checks, so that the vectorised search provably finds the same positions as a plain byte-by-byte search. This should hold for both escape characters and for edge-case bytes.

Today find_class takes a ByteClasses table, a class bitmask and a screen lambda. It hands these to find_screened_byte, which probably uses the screen to rule out whole Bytes16 blocks and then tests single bytes against the table. That is only correct if the screen is true for every byte of the class. Four callers each spell out their own screen inline. The brace matcher screens '{', '}' and '\\'. find_references screens quotes, '$' and the escape. plain_run_end screens signed bytes at or below ' ', quotes and the escape. read_word's double-quote branch screens '"' and the escape. None of these screens is checked against kMattersToBraces, kMattersToReferences, kEndsPlainRun | kNonAscii or kEndsDoubleRun in the two tables, kBackslashClasses and kBacktickClasses.

To test the screens, they first have to exist somewhere other than inside a call. I plan to pull each one into a small inline factory: brace_screen, reference_screen(escape), plain_run_screen(escape) and double_run_screen(escape). The scanners and a test can then share the same objects. The call sites simply call the factory, so the scanners behave exactly as before. plain_run_end keeps building its screen once outside its loop. Since the factories are inline and return lambdas, they should still inline into the always_inline plain_run_end.

For the check I'll reuse the FastPathPair mechanism with FastPathContract::kEqual. One side runs find_class with the real screen. The other side walks bytes and tests classes[each[p]] & bits, ignoring the screen. A shared template, class_positions, collects every match position for each escape and each of the four class/screen pairs, restarting at p + 1 after each hit. Both sides then produce the same nested vector shape. I'd rather do this than write a separate unit test per screen, because the contract machinery presumably already feeds its generated inputs and any seed texts through both sides.

The seed inputs need thought. A 16-byte plain string forces a full block, which exercises the vector path rather than only the tail. Single braces, "${x}", '$' and '`' cover the class members. Control bytes \x01 and \x1c, plus \x7f, probe the signed less-or-equal comparison at its edges; \x7f is the largest positive signed byte but might be classed differently. "\u00A0" and "\xFF" are non-ASCII. Their high bit makes them negative as signed bytes, so the plain-run screen passes them, which kNonAscii needs. '[', '|', '<', '@', '^' and '~' are punctuation that some table might mark even though no screen admits them. That is exactly the kind of drift that should fail the check. The backslash escape sees '`' as ordinary, so that direction gets exercised, but no seed holds a '\\'.

Because the byte loop ignores the screen, any byte a table marks but a screen rejects shows up as a mismatch. Positions inside a 16-byte block versus the scalar tail may behave differently, and the seeds together with whatever inputs the harness generates should reach both. I should still check that the harness registers FastPathPair objects declared at namespace scope, and that class_positions sits after the ByteClasses constants it names.

The test pins down one thing for each escape and each of the four classes: the screened search and the unscreened byte loop return identical position lists. Any future edit that adds a byte to a class table then forces a matching edit to its screen.